There are two UTF-8 decoders in the codebase. One lives in base and returns a length plus an out-parameter, with 0 meaning invalid. The other lives inside policy's internal namespace and returns a code point with its width. It also provides ValidUTF8 and TrimSpace. JSON, quoting and the upstream-text code in mcp each use one or the other. I want a single decoder in base, with one notion of an invalid byte, that every one of these callers shares.

Right now base's DecodeRune(s, i, &rune) takes an index and returns 0 when the byte at i is not the start of a valid shortest-form sequence. The policy internal version takes a view that starts at the rune and returns a value/width pair. It signals an invalid byte as kRuneError with width 1. The mcp code already reaches across into policy::internal to get ValidUTF8 and DecodeRune so it can clean upstream text. Two decoders means two sets of edge rules that could drift apart, and a dependency that runs the wrong way. I'll keep the policy shape, because the glob matcher depends on an invalid byte still producing a value and a width so it can step forward by one byte. A 0-length return would make every loop handle that case separately. The header will hold kRuneError, Rune, DecodeRune(string_view), ValidUTF8, IsSpace and TrimSpace. I'm adding an Invalid() helper because testing value == kRuneError alone is wrong: a real U+FFFD in the input is three bytes wide. The <cstdint> include goes away since everything uses char32_t now.

The JSON writer, the Sanitize function and Quote move to DecodeRune(s.substr(i)). They branch on rune.Invalid() and step one byte past bad input, and the JSON writer compares rune.value against U+2028 and U+2029. ValidText in mcp, the glob matcher and its tests switch their includes from policy/utf8.h to base/utf8.h, and the policy copy is deleted. The existing malformed-sequence table and the TrimSpace cases carry over unchanged against base. A genuine encoded U+FFFD should also have a test confirming it is not reported as invalid.